When I switch to another batch image while the current one is still being scanned on its own, the scan just stops and the status says nothing useful. The same goes for "remember as safe", which gives no feedback. Users need clear status text for both so they know what happened and what to do next.

This file is a set of inline QString constants in a ReviewText-style namespace. It already has notes like checking, detectionFailed and reviewManualRedactions, but nothing covers a cancelled scan or a finding remembered as safe. The controller is gaining two behaviours that need these notes. In the first, selectBatchItem ends a running single-image scan when the user leaves the image (isChecking plus a detectionTask) and should leave a note on that item. In the second, rememberFindingAsSafe marks the finding visible and stores its exact matched text in the allowlist.

I am keeping the wording with the other constants instead of writing literals in the controller, so the phrasing stays consistent and tests can compare against the constant. The cancel note must not appear for items the batch scan is still working on, because those are not cancelled. A test should check that switching away mid-scan sets reviewStatusNote to the cancel text, and that a batch-scanned item keeps its own note.